The comments around the light-aircraft smoothing no longer match what the code does. The note on the off-path threshold says a reading counts as a receiver's spike when it is off by more than the coarsest altimeter step. The threshold is actually 150 ft, which is one and a half 100 ft steps. The note on how far apart the neighbouring reports may be is vague. The comment on the off-path check still talks of an altimeter step, though the check uses a widening allowance. Several statements also run past the line-length limit, and a stray blank line remains. Please make the comments accurate and the formatting conform, with no change in behaviour.

The comment above `kOffSmoothPath_ft` says a reading is a receiver's when it is off the path by more than the coarsest altimeter step, with 100 ft given as that step. The constant is 150.0, so the text and the number disagree. Someone tuning this later would be led to believe 100 ft is the rule. I reckon the extra half step exists because a light aircraft levelling off overshoots by about one step. A real overshoot on a 100 ft feed must not be mistaken for a spike, so the comment should say one and a half of the coarsest steps and give that reason.

The same comment says the runs of up to three spikes sit among reports "some ten seconds apart". That mixes two things: the usual report spacing and the limit on how far apart the reports on either side of a run may be. I want to state the bound on the neighbours, 40 s, and keep ten seconds only as the typical spacing. The lines here do not show that 40 s bound anywhere. Before I commit the wording I need to check it against the gap and reachability logic elsewhere in the file, and against whatever limits the run length.

The comment on `lf_offPath` says the report lies off the path by more than an altimeter step. The body compares against `off_ft`, which is `kOffSmoothPath_ft` plus `kPathBend_ftPerS` times the part of the gap beyond `kStraightGap_s`. So the allowance grows with the gap and is never a single altimeter step. The comment also says "(as SmoothPath)" around the run first to last, but the function takes the fields, a `SmoothPath` and an index, with no first and last. I will describe it as the path around the report's run, checked against how far a reading of the aircraft may stray. I will keep the second condition, that the report is also off the straight way across the run.

The rest is layout. The `slopeBefore` and `slopeAfter` initialisers, the `corner` expression, the `share` and `way_ft` lines in `lf_offPath`, and the two one-line `for` loops in `lf_offSmoothPath` all run too long. I will break them at the assignment or ternary operator and leave the expressions untouched. For the loops, the body goes on its own line without braces, matching the single-statement style nearby. The doubled blank line after the namespace's closing brace, before `gf_smoothStreamAltitudes`, drops to one. I could instead pull the slopes into a small helper, but that would turn a comment-and-format cleanup into a refactor. It would also make it harder to see that nothing changed in behaviour, so I am not doing it.

Edge cases matter only because I must not shift any arithmetic while breaking lines. The `std::max(path.a - path.b, 1)` guard against a zero span stays as it is. So do the `path.a == path.b` fallback to `path.height`, and the casts to double before each division. In the `front` loop the call must still come before `|| front`, so every report in the run is flown even after one returns true. Swapping the operands while rewrapping would short-circuit the later calls. The `off` loop keeps its `&& off` exit and still evaluates `lf_offPath` before the `i >= j` check.

Since behaviour is meant to stay identical, no new test is needed for this. The existing tests on spike removal and level-offs should pass unchanged, and that is the check that the rewrapping kept every expression intact. If a formatter or line-length check runs in the build, it should now pass on these functions.